The command-line tool has no way to run match play. A league that plays team matches can use the CLI today for handicaps, nights, results, standings and team points, but it cannot see or change its match play settings. It cannot make a schedule, rain out a week, or record a week's sheet of who was absent, who subbed in, and which matches were forfeits or draws. It cannot work out a week's matches, print the match standings, or post a week's match points to the team records. The argument parser should accept these commands and their options. It should check week numbers and dates, and reject option combinations that make no sense, before any league file is touched.

The parser keeps a fixed table of command words. Each entry lists the options that command allows, written between spaces. `addoptions` registers everything on one CLI11 app with a take-last policy. `checkoptions` then rejects any option the command does not list, any option given more than once, and any option with an empty value. Flags are written out twice: once as a literal list in `addoptions` and again in `parseargs` for the "takes no value" check. None of the match commands exist in the table, and `postteams` only knows `--date`.

I need five new commands: `matchplay`, `schedule`, `sheet`, `matches` and `matchstandings`. `postteams` also gets `--week`. Several of the new options repeat by nature: `--set`, `--skip`, `--absent`, `--sub`, `--forfeit` and the others can each be given many times on one line. The "given twice" rule has to allow those, so I'll keep a single space-delimited list of repeatable names in `listoption` and check it there. I'll register those options with `TakeAll` into vectors, either in `CliRequest::match` directly or in `Values` when they still need parsing. The empty-value check then has to look at every result, not only the first. I'll also pull the flags into one `flags` array so the two loops can't drift apart. `-h` is the one alias, mapped when the array entry is `--help`. New flags such as `--make`, `--force`, `--postpone` and `--cancel` go in that array too.

Week-valued options arrive as strings and are checked in a new `takeweek`. I use `from_chars` and require the whole string to parse to a number from 1 to 52, otherwise it reports "NAME is a week from 1 to 52, not '...'". This rejects trailing junk like "3x", which `stoi` would accept. `--first` and each `--skip` reuse `takedate` with `readrounddate`, so date errors read the same as `--date` errors. `--position` uses `takeweek` as well.

The cross-option rules belong in `takematch`, called from `fillrequest` after the existing takes. For `schedule`, these are rejected:
- `--make` together with `--rainout`;
- `--make` without both `--weeks` and `--first`;
- `--rainout` with neither or both of `--postpone` and `--cancel`;
- `--postpone` or `--cancel` without `--rainout`;
- the make-only options (`--weeks`, `--first`, `--skip`, `--position`, `--force`) without `--make`.

`sheet` requires `--week`. Whether `--week` and `--date` together on `postteams` should be an error is worth a look. The dispatcher chooses `runpostweek` whenever a week is set, so `--date` would be silently ignored. I'm leaving that as it is for now.

Elsewhere, the enum and `MatchOptions` go in the header, help text for each command, and dispatch in `runcommand`. The run helpers (`fail`, `deliver`, `openrequested`) move somewhere shared so the match command file can use them.

Tests should cover:
- each option table entry, including `postteams --week`;
- a repeated list option being accepted while a repeated `--week` is rejected;
- an empty value in the second instance of a list option being reported;
- week bounds 0, 1, 52 and 53, plus non-numeric and trailing-junk values;
- each schedule combination error;
- `sheet` without `--week`;
- flags given a value still reporting "takes no value", including the new flags.